Starting a music track causes a hitch in the frame where it begins. Each play reads the whole track file into freshly allocated memory on the program's thread. The kernel's first touch of those new pages costs milliseconds for a file near a megabyte, and that cost lands in the frame that starts the track. This is worst in a crossfade, when one track starts while another is still sounding. What is wanted is for starting a play, including repeated plays and crossfades between two tracks, to take few or no page faults. Track starts should then stop stuttering.

Today `StreamPlay` finds the stream and calls `MakeDecoder()`. That reads the file with `SDL_LoadFile` into a fresh buffer owned by the decoder as a raw `void*` plus `size`, and `~Decoder` frees it with `SDL_free`. Every play therefore gets brand-new memory. Reading about a megabyte into it makes the kernel fault in every page on the program's thread, right in the frame that starts the track. The decoder that `Play` or `Stop` hands back is just dropped after the lock, so its already-touched buffer is thrown away.

My plan is to make the decoder's bytes a `std::vector<char>` and let `MakeDecoder` take a vector to fill. It reads the file with fopen/fseek/ftell/fread and resizes the vector, so a buffer with enough capacity is reused without reallocation. The backend keeps a small pool, `_spareBytes`, of such vectors. `StreamCreateFile` checks the new file's size with `std::filesystem::file_size`, ignoring errors. When the size exceeds `_largestStream`, it resizes the pool to `SPARE_BYTES` (two) and assigns each vector that many zero bytes, so the pages are touched at creation, outside any track start. `StreamPlay` takes the last spare, if there is one, and passes it in. After the lock, the decoder that `Play` returns goes to `KeepBytes`, and so does the one from `ChannelStop`. `KeepBytes` moves the bytes back into the pool. It skips a null decoder, a full pool, and a buffer whose capacity is below `_largestStream`, so the pool holds only buffers big enough for any stream.

Why two spares? In a crossfade the new track takes one buffer while the old track's decoder still holds another until it stops. Once it stops, its bytes come back. I considered memory-mapping the file or pre-faulting on each play, but a reused, touched buffer is simpler and keeps the decoder independent of the file, which an existing test relies on. I also considered keeping decoders themselves, but a decoder carries codec state that the audio thread sets up at first mix. Only the bytes are worth keeping.

Some edge cases. A stream created later with a bigger file re-touches the whole pool at the new size. That discards any smaller spares, and the larger capacity check then rejects stale buffers. If the pool is empty, a play falls back to an empty vector, which is the old behavior. If `file_size` fails, the pool is left as is. The libsndfile callbacks `Length` and `Read` have to switch to `bytes.size()` and `bytes.data()`. `Free` must clear the pool and reset `_largestStream` so nothing outlives the device. The header comment should mention that the bytes may be handed in for reuse.

The test should create a long and a short WAV stream. It then plays them alternately as a crossfade would (0, 1, 0, 1), stopping the other stream after each play. For each play it measures minor faults on the thread with `getrusage(RUSAGE_THREAD)` and expects fewer than a tenth of the long file's page count. That pins down that every play, including the second round, reads into memory that was already touched.